The sources no longer follow one consistent layout. Some long calls, initializer tables and string concatenations are wrapped by hand, some lines run past the project's width, and a few short helpers sit on one line. This category-item test file is one example: its case tables and the `explain` call are wrapped differently from the rest of the code. I want every touched file laid out the way the project's formatter would lay it out, with no change in behaviour, so that later diffs show only real changes and nobody argues about whitespace.

The category-item tests build their cases from aggregate initializers. Today they are packed by hand. A long case such as the "He <ran>." line puts the line text and code on one row and the remaining fields on the next. The answer-key table squeezes two or three pairs onto each row and lines them up with extra spaces. The call to `category::explain` in the explanation test breaks after the opening parenthesis. None of this is wrong, but it is not what the formatter produces. Code formatted by hand and by the tool drifts apart, and every later edit risks a noisy reflow.

What I want is exactly the formatter's output. When a braced case does not fit on one line, each field goes on its own line. Cases that do fit, such as the "sang" and "I <go>." lines, stay on one line. Every answer-key pair gets its own line. The `explain` call breaks after the `=` and lines its arguments up under the first one. I let the tool decide rather than picking a style by hand, because any other choice would be undone the next time someone runs it. The other files get the same treatment for the same reason. In the engine, the one-line `u` helper becomes a full function body, the range-for loops over `sortedNames` break after the colon, and the long `message` and `measure.width` calls wrap. The test fixtures change the same way.

One case needs care: the entry built from the adjacent literals "x#b#\xA3" and "a#c". They are kept as two literals on purpose. A `\xA3` escape followed directly by `a` would read `a` as another hex digit and change the bytes. The formatter puts the two pieces on separate lines but keeps them separate, so the bytes stay the same. I must not merge them while tidying. The same applies to the Swedish strings in the engine that use `\xE4`, `\xF6` and similar escapes. Where these wrap, they must wrap only between `+` operands, never inside a literal. The multi-line concatenation in the malformed-lines test needs the same check. Only its indentation and line breaks should move, and its lines should keep their order.

Nothing outside whitespace and line breaks should change. The expected values, the `SCOPED_TRACE` calls and the order of the cases all stay as they are. So do the `<<` messages on assertions, which are only split across lines. In the `rightAnswer` helper, the member access breaks before `.fields`. That is purely a layout choice and the expression means the same thing.

To check the work, the existing suites are the pin. The category-item tests, data-file tests, material checks and form fixtures should all pass unchanged, since no assertion's meaning moves. I also want the formatter run in check mode over these files, so that it reports nothing left to change. That way this layout stays stable and a CI step can enforce it from now on.